Errors from filter parsing carry only a message. A caller cannot tell a bad user-supplied filter from an I/O or conflict failure without matching on the text. Parsing failures should report that they come from invalid input, so callers can react, or map them to exit codes, by category.

Right now `filter_field_from_str` and `Filter::from_str` return `fail(format(...))` with only a message. The rejected cases are an unknown field name in "Invalid field" and text that matches no operator in "Invalid filter format". Both are plainly problems with what the user typed. Elsewhere in the codebase errors are being tagged with a category through the `fail(ErrorCode, message)` form, such as `invalid_input`, `conflict`, `not_found`, `io` and `refused`. Until this file is tagged too, its failures are the odd ones out.

I'll pass `ErrorCode::invalid_input` at both sites and keep the message text exactly as it is, since tests or users may match on it. When `from_str` propagates a field error through `QUOR_TRY`, it probably keeps the inner error's code, and that still needs a look. I could wrap parsing in a helper that assigns the code afterwards, but tagging at each origin matches the other files and keeps the category next to the cause. A test should check that both an unknown field and a malformed filter string yield `invalid_input` with the same message text as before.